When I open an image, palette or project while the current one has unsaved changes, I get asked whether to save, and I answer Discard. If I then cancel the file dialog, or the chosen file fails to load, the old document stays on screen but is no longer marked modified. Closing the window then quits without asking, and the edits are lost. A failed or cancelled open should leave the modified state exactly as it was.

Today openImage, openPalette and openProject call maybeSaveImage and maybeSavePalette before showing the file dialog. On a Discard answer these clear imageModified_ or paletteModified_ straight away. Nothing restores the mark when the dialog returns an empty name, when the palette format is unrecognized, or when the load fails. The document is left unchanged but looks clean, so the next close asks nothing. A second problem is that loadProject returns void, so callers cannot tell whether it replaced anything. Also, only the reading part is guarded against running out of memory. Applying the project (setImage, setPalette, setSettings and their undo records) allocates too.

I'll let both maybe-save functions report a Discard through an optional bool pointer, defaulting to null, so other callers such as closeEvent stay as they are. A private helper keepDiscardedMarks will set the marks again and refresh the title and actions. The image mark only comes back if image_ still exists. Each open path calls the helper on every early exit after the first save question. When the second question is cancelled, only the first question's discard is restored. I considered asking the questions after the dialog instead, but that would change the order users are used to.

loadProject will return bool. Its bad_alloc handling moves to wrap the whole read, and a new applyProject does the applying inside a combined undo step of its own. If memory runs out part-way, the steps already done are undone and the history is left as it was. Tests should cover: Discard and then cancel keeps the mark; Cancel at the second question restores only the first mark; a failing load keeps the marks; a successful open clears them.